The dispatch already checks that a statement call's handle is live. The core functions it then calls (fetch, get data, row count, result columns, free statement, exec direct) check the same handle again. On hot paths like fetch and get-data, that second check is wasted work on every call. The dispatch should run these cores without it, and the direct exported calls should behave as before.

Each of these cores starts by checking liveness with liveStatement or lmoLiveStmt. If the handle is dead, the core returns -2 or the invalidStatement result. The dispatch has already done that check to pick out the handle's records. So every fetch and get-data through it looks the handle up twice. My plan is to split each core in two. An "On" form takes the live statement and holds the whole body. The existing entry point keeps its own check and then calls the "On" form, so a direct caller still sees the same refusals. The dispatch gets a table of live unpackers indexed by function number and uses the "On" form when it has one.

lmoExecuteW needs the same split. QVSQLExecute already checks the handle and can call the live form directly. The "lmoExecute: called" trace has to stay on both paths. I am declaring only the hot, simple calls in the header for now.

Tests should pin that the direct export and the dispatch give the same results. A dead handle through the export should still return -2 or the invalid-statement result.